The forms maintenance document keeps all of its state as one long flat run of members at the end of the class. Request tracking, reply flags, the host window's identity and caption, the working record sets, entry validation messages and view-mode markers all sit side by side. Nothing says which subsystem owns which field, so it is hard to see who may change what. The state should be visibly grouped by the subsystem that owns it, matching the folder layout of the member functions. Behaviour and the public accessors used by the host shell and tests must stay exactly the same.

Today QueryForms, the time-out handler and mVexaMessage_DataReady all work on bare members of TARVO_FormsMaint: mCurrent and mLastSearch for the criteria, mRequestId, mOrigin, mTimedOut, mSaving, mReplyReceived and mSaveFailed for the request and reply cycle, mDocumentIdentity for addressing, and mNewForms for the pending rows. The same kind of bare members is used in the life-cycle code (UserDocument_Show, CloseDocument, BeforeUnload, SaveData) and in the new-forms code (AddNewForms, ProcessCmdButtonAddFormsClick). Nothing in the declarations tells a reader that mTimedOut belongs to the search cycle while mDocumentIdentity belongs to the host shell. Each of these fields carries a real contract. mRequestId must be recorded before Send so ReplyCheck can match the reply. mTimedOut tells a time-out apart from a refusal. CloseDocument's wait loop depends on mReplyReceived and mTimedOut, and its result on mSaveFailed.

I want the state grouped into small aggregates named after the owning subsystem. The search cycle goes into mSearch, with the criteria, request id, origin and the four flags. The host shell goes into mHost, with the document identity, parent tag and caption, and the clock seam mNow. The working data goes into mData with mNewForms, the entry checks into mEntry with the error and range messages, and the view-mode markers into mViewMode. I prefer this to splitting the document into separate classes or pushing the state into the subsystem folders as objects with their own methods. The member functions already live in per-subsystem folders but act on one form and its controls. A pure regrouping keeps every call path and Trap name the same and only makes ownership readable. It fits the header's comment, which I will extend to say the state at the end of the class is grouped by its owner.

The edit itself is mechanical, but the lambdas passed to Trap capture by reference and reach members through this, so qualified names resolve the same way. I need to carry every use across without missing one. In QueryForms the fallback still copies all four fields of the last search, troop, district, registry and formNumber, when both troop and registry are empty. ReportOrigin still gets the untrimmed origin while the emptiness test uses the trimmed copy. In DataReady the order stays as it is. A failed reply under a time-out sets only the status text. A refusal sets both mSaveFailed and mReplyReceived. A successful reply clears mSaving and rebuilds mNewForms before rebinding adoNewForms.

Outside this file, the header's public accessors (RequestId, Origin, TimedOut, Saving, ReplyReceived, SaveFailed, ErrorMessages, RangeMessage, DocumentIdentity, SetNow) keep their names and signatures and only read from the new groups. The host shell and tests therefore need no change. Every other file of the class has to move in step: the life-cycle file, the new-forms file, and probably the assignment and duty-station files, which I still need to check for remaining bare references. The compiler will catch any I miss, since the old names will no longer exist.

Some lines get longer, so a few statements need rewrapping, for example the ReplyCheck call and the DataChanged lambda. I also need to keep the header comment that points the layout code at its source file accurate.

For tests, the existing suite should pass unchanged, and that is the main pin. Beyond that, a test should check that after QueryForms the RequestId accessor equals the id of the request actually sent. It should check that a time-out followed by a failed reply leaves ReplyReceived and SaveFailed false, and that a refusal sets both. It should check that a successful reply while saving clears Saving and leaves an empty new-forms set, so DataChanged reports false.